The preset arrows and the EQ-model buttons are wired by hand, and each panel does it differently. The VIBE arrows write the preset with no change gesture, unlike the analog EQ's model buttons. All parameter-driven buttons should step, light and notify the host the same way.

Right now AnalogEqPanel has its own stepPreset, which calls PresetChoiceRow::step and then refreshes the display. It also has refreshEqModelButtons, which reads the raw "eqModel" value and toggles the four buttons, and selectEqModel, which snaps the index and writes it inside begin/endChangeGesture. The main editor repeats the wrap-around maths and writes presetIndex with no gesture. The MATCH profile arrows have a third copy. Every copy has its own null checks and its own idea of what a gesture means.

I will keep a ParameterBinding member for each control. The arrows become a bindStepper on "aeqPresetIndex" whose callback refreshes the display. The model buttons become a bindRadioGroup that writes through writePlain with Gesture::own. The timer then calls showValue instead of the old refresh. The editor and the MATCH section get the same treatment. The binding probably has to cover a missing parameter, which the old code guarded against, and clamp out-of-range indices. Tests should check that the arrows wrap at both ends, that each model click makes exactly one host gesture, and that exactly one model button is lit after an outside change.